The image class's status-returning calls (SetAttribute, AllocateFrames, Allocate, CopyFrame, GetPixel, SetPixel, EditFrames) return a uint32_t code that callers can drop without any warning. The benchmarks and file-sequence loader do drop them in places, so a failed allocation or copy goes unnoticed and later code works on an image that was never set up. The compiler should flag every caller that ignores one of these results. Where ignoring a result is on purpose, the code should say so and give the reason, so that a forgotten check can't pass for a deliberate one.

Today the image class overrides a set of calls that report success as a uint32_t, 0 meaning success: SetAttribute, AllocateFrames, Allocate, CopyFrame, GetPixel, SetPixel and EditFrames. The compiler says nothing when a caller discards that code. The benchmark is an example. It allocates source and target without checking, and keeps CopyFrame's result only to pass it to benchmark::DoNotOptimize, so a failed allocation would be timed as if it worked. The file-sequence loader ignores SetParam and SetImages results in the same way. The fault is in the declarations: nothing marks these results as ones that must be looked at.

I'll mark those overrides [[nodiscard]] in the image class. The getters that only report state (GetWidth, GetFrameCount, the area-span queries and the rest) stay as they are, because dropping their value is harmless and they aren't failure codes. The class itself may not be enough. Callers that go through a CLumoImage pointer see the base declarations, so the attribute probably has to go on the base interface's pure virtuals too, and I still need to check that. The instance interface is getting the same treatment for Init, CreateModule and CreateImage. Adding the attribute to an override is allowed and doesn't change the signature, so no ABI or vtable concern comes with it.

I considered a checked wrapper type or exceptions, but that would change an interface that plug-ins and the library already share. An attribute costs nothing at runtime and turns every silent drop into a build diagnostic, which is what makes the remaining call sites visible.

Each flagged call site then needs a decision. Where the result matters, the caller should check it. In the benchmark, a failed Allocate or CopyFrame should call SkipWithError and return instead of producing a number. The benchmark also moves to LumoImagePtr, so the manual DeleteImage calls go away and an early return no longer leaks. Where ignoring the result is intended, the code should cast it to void with a comment giving the reason. Examples are the warm-up allocation, whose failure shows up again in the measured Allocate, detaching with SetImages(1, nullptr), removing frames after a failed CopyFrame, and the dialog's filter and title parameters. In the loader, the repeated "SetParam frame then Execute" pair has to stop executing on a frame that was never selected, or it would read the previous frame again. Folding the pair into one helper handles this.

As a test, the project should build with warnings treated as errors, so that a newly added unchecked call fails the build. Runtime tests should cover a CopyFrame failure during LoadFrames returning SEQ_RESULT_FRAME_FAILED with the frames removed, and a rejected file name making LoadSequence return false without starting the thread.